When the record edit dialog cannot display a stored value, the notice names that value. The rendering rule lives only inside the table part. A stored value shows as its text, and a byte array shows as a SQL hex literal the way sqlite3's quote() writes it. Other places that need to name a stored value the same way cannot reuse it. The wanted outcome is one shared rendering, so every notice names stored values identically.

Today the table part has a private helper, namedValue, in its anonymous namespace. For a Variant that is not a byte array it returns toText(). For a byte array it returns "X'" followed by two uppercase hex digits per byte and a closing quote. SetEdit uses it when edit.fill(stored) fails, pairing the edit's declaration label with the rendered value in d->unshown. Because the helper is file-local, any other form or dialog that reports an unshown stored value would have to copy it, and the copies could drift, for example one using lowercase hex or skipping the X prefix.

I'm moving the rendering into the client controls as a standalone function, orvex::client::StoredValueText, in its own header. The table part then includes that header and calls it at the one place it named values. The behaviour must stay exactly the same: uppercase hex, the X'…' wrapping, plain toText for everything else. A test on the new function should check an empty byte array (X''), a byte array with bytes at the high and low nibble edges such as 0x00, 0x0F, 0xF0 and 0xFF, and a non-byte value passing through as its text. Other callers that render stored values their own way probably still need a look.